The flight window opens modal message boxes straight from its handlers: when the last-map file cannot be saved, when a chart fails to load, when a VOR lookup finds nothing, and when routes cannot be read or loaded. A box raised mid-handler stops everything behind it, including position reception. It can also appear while the window is being switched to, or on top of another open box. Messages should instead wait and be shown one at a time, only while the flight window is the one the pilot sees, and only after the current handler has finished.

Today each failure path calls MsgBox directly. writeLastMapFile goes through reportUnsaved with this window as parent, the chart loader and LookupVOR call MsgBox inline, and the route code has its own reportRouteFault helper. Each box blocks right where the fault is found. That can be inside Form_Activate, inside a map redraw, or while another window's box is already open. Nothing in this window decides when a message is actually seen.

I want one entry point, tell(text, title), that hands the message to a messages_ holder. When messages_.raise reports that a show is needed, I post showMessages with a zero-delay single shot, so the box appears after the calling handler returns. tellUnsaved wraps unsavedNotice(file, Language) so the unsaved-file case uses the same route instead of reportUnsaved. I considered keeping MsgBox at the call sites behind a reentrancy flag. That would still stop reception and would still stack boxes, so a queue drained from the event loop is the better fit.

showMessages must not open a second box. While QApplication::activeModalWidget() is set, whether it belongs to this window or another, it tries again every 200 ms. It then works out whether the window is visible: either there is no MDI area, or it is the active child. It passes that to messages_.take, which probably holds messages back while the window is hidden, and it calls messages_.shown after each box. Form_Activate is bracketed by switchBegins and switchEnds, probably so that nothing shows half-way through a switch. The track writer now schedules retries on a trackRetry timer, so Form_Unload has to stop it along with the other timers. The map read fault becomes a notice on the map rather than a box, and the track write failure stays one, because a box there would stop reception.

Tests should check the following. Two raises in quick succession schedule one show and display both messages in order. Nothing is taken while the window is not the active child, or between switchBegins and switchEnds. A message raised while a modal box is open waits until that box closes. Closing the window leaves no retry timer running.